When the library server is an offline kit (a folder), the library list gives no sign of which libraries the kit has no archive for. It should say so in each entry's status text and grey those rows, so users know why they cannot install them.

Right now `LibraryListModel::describe` turns an entry's status into text such as "已安装：版本 1.0" or "未安装", and the colour role picks a colour for the installed, held, updatable and withdrawn states and none otherwise. The session is going to set `notInKit` on each entry when the offline kit's folder has no matching zip. The model has to show that flag. I'll move the existing switch into a private static `describeStatus` and have `describe` append "；离线库包中没有" when `notInKit` is set. That way every status keeps its wording and gets the suffix, without adding a branch inside each case.

For colour, the flag should only grey a row that has no status colour already. An installed or updatable library that the kit lacks keeps its own colour, because its state is the more important thing to show. That means the grey check goes last in the colour chain. Any caller of `describe` picks up the suffix automatically. A test should check that an uninstalled entry with `notInKit` reads "未安装；离线库包中没有", that an installed one keeps its text with the suffix, and that the grey shows only when no status colour applies.